The scripted daemon's mock things need to run on the DeliveryMocks plug-in's own device, which serves the action history and scanner events on each class's control port. That device gives no way to play a scenario's faults on its answers. Today the daemon keeps a second, parallel HTTP server just for this. The device should let its owner rewrite or log every response it sends.

MockDevice owns an HttpServer and exposes only start, stop and action recording. Whatever its routes answer goes out unchanged. MockThing wants to drop its own HttpServer and handler and build on MockDevice, but it still has to log each request and bend answers to scenario rules such as a gate that does not move. The device already depends on HttpServer, which now gets a response filter applied in dispatch after routing, so it also covers the 404 and 405 answers. I forward that one hook through the device instead of having MockDevice hand out its server or grow per-fault options. The device stays the plug-in's plain hardware, and the scripted daemon layers its misbehaviour on top.

Forwarding needs the ResponseFilter type in the header, so httpserver.h is included in place of the forward declaration. The plug-in's httpserver.h now uses a DELIVERYMOCKS_ guard, so I prefix this guard as DELIVERYMOCKS_ to match it. A test should pin down three things. First, the filter's returned response is what the client receives. Second, it also sees 404 and 405 answers. Third, without a filter, routes answer as before.